Several test files each define their own local Messages helper. It catches message boxes through the modal runner, records their texts (and sometimes their kinds), and answers each with a fixed reply. The copies have drifted. Some record kinds and others do not, and one answers Yes instead of 0. The tests should share one helper that records both texts and kinds, with a configurable reply.

Today three test files each build a Messages struct. Each one installs a ModalRunner through SetModalRunner, and for every TWinMsgDlg it appends LblMessage()->text() and sometimes MessageKind. It then returns a fixed answer: 0 in two files, QMessageBox::Yes in the clock tests. In its destructor it restores the previous runner. This is the same logic in three places with small differences, so a fix to one copy would miss the others. I plan to move one version into the shared test header that already holds fixtures like SmallCrossword. It will be named CaughtMessages, always record both texts and kinds, and take the reply as a constructor argument that defaults to 0. Each file then keeps its local name. Where 0 fits, it becomes a using alias. The clock tests derive from it and pass QMessageBox::Yes.

The lambda captures `this`, so a copy or move would leave the runner pointing at a dead object. That is why I delete copying, which also removes the implicit move. The header now needs MessageDialog.h, ModalRunner.h, QLabel and QStringList. The per-file includes of MessageDialog.h can go. The existing tests should pass unchanged, which shows the shared helper behaves the same.